When many segments share one name, generating their constant names slows down badly: each repeat of a name probes the same taken suffixes again, so N segments with one name take quadratic time. Large inputs should be handled in roughly linear time, and every generated constant must stay exactly the same as today.

Today `segmentConstants` builds a stem from the prefix and the upper-cased, sanitised name. If that stem is already in `taken`, it tries `_2`, `_3`, and so on until one is free. The k-th repeat of a stem therefore checks about k candidates, and each check searches a `std::set` of strings. The cost grows quadratically with the number of repeats.

I want to remember, per stem, the last suffix it tried, and resume from the next one. That gives the same result as before because `taken` only grows. Every suffix below the remembered one was taken when it was skipped. The remembered suffix itself was then inserted. So the smallest free suffix can only be above it. I keep the `taken` check in a loop rather than just incrementing a counter. A literal name such as "a_3" can already occupy a suffix the stem would reach next, and the check skips it. The counter starts at 1, so the first candidate is still `_2`. A stem that is not yet taken never touches the map. Nothing needs ordered iteration, so `taken` can be an `unordered_set`.

A test should cover three things. Many identical names should yield the bare stem followed by `_2` through `_N` in order. Input mixing literal suffixed names such as "x", "x_2", "x" should give "X", "X_2", "X_3". Empty names should still fall back to their index.